Every CLI test file defines its own copy of the same result struct and the same runner that wires string streams into runCli, and some also prepend the data-folder option. These copies drift apart in small ways and make each new test more boilerplate. Tests should instead share one common way to run the CLI.

This test file defines a CliRun struct with code, out and err, and a runWith helper. The helper builds an istringstream from optional input, plus two ostringstreams, wraps them in a CliIo and calls runCli. The other CLI test files repeat this almost word for word. The store, exclusions and check tests also prepend --data with their temporary folder, and one file calls its struct CliResult. I will move all of this into one shared test header. It provides the CliRun type, a runner that takes args and optional input, a variant that runs on a data folder, and an argument-list builder. Each file then keeps its local helper name as a thin wrapper, so the test bodies keep calling the same helpers.

Here runWith never receives input in this file, so its wrapper can drop the input parameter. It then passes only the args. The include changes from cliapp.h to the new header. The CliRun fields must keep the same names and order, because the tests read r.code, r.out and r.err. The shared runner also has to give empty stdin when no input is passed, just as the old code did. No new test is needed: the existing Cli tests, such as the help-output test, already cover the shared runner, and they should pass without changes.